Building a balloon item from a theme clones the theme's generic item and then downcasts the copy to the smoke balloon type. The ownership is juggled by hand, and the copy is made before anyone knows whether it is a balloon at all. Cloning a balloon should give back a balloon directly, typed, with no release-and-rewrap step.

Right now balloonItemFor fetches the item for kBalloonTypeId and calls its generic clone, which returns a unique_ptr to the base CThemeItem. It then dynamic_casts the copy to CThemeItem_smoke, returns nullptr if that fails, and otherwise releases the base pointer and rewraps it as a unique_ptr to the smoke type. That is easy to get wrong, and it allocates a copy only to throw it away when the type doesn't match. The cleaner path is to cast the theme's stored item to CThemeItem_smoke first, bail out if the cast fails, and then clone with a virtual that already returns a smoke pointer.

I'll add a virtual cloneBalloon on CThemeItem_smoke and have the base-class clone override just forward to it, so generic callers still get correct copies. CThemeItem_smokeZC overrides cloneBalloon in place of clone, so ZC themes keep producing ZC items. A test should pin that cloning a ZC theme's balloon still yields the ZC subtype.